Several gaps in the SCPI front end and metrics feed. If an instrument never delivers a record after connecting, it is never flagged stale, so FETC:ALL? keeps reporting fresh "no value" data. The transmitter state (OUTP?) is missing from the "no value" handling. Register writes ignore which side the instrument is on. *RST leaves a connection's write enable and eye scale as they were. Scrapes carry no record time. I want a silent instrument to turn stale, OUTP? to answer "no value" before the first record, side-B writes to carry the side letter, *RST to restore connection settings, and scrapes to report when the last record came.

The server tests show how things behave today. In noRecordYet, READ:ALL? gives up with -240 "Hardware error" after two seconds without a record. Nothing checks whether FETC:ALL? then reports stale, and the instrument test only covers going stale after records stopped. Staleness is probably tied to the last record's arrival. With no record since connecting, that time is probably unset, so the silence timer never starts. The fix belongs in the instrument: a connection with no record yet should go stale after the same second of polling. The new instrument test pins this down with a Rig whose engine is set to Fault::NoReply. It expects staleChanged to fire with true within 3000 ms. On the server side, FETC:ALL? should then end in 1 instead of 0, while every figure stays at 9.91E+37.

The transmitter's state is a figure like the others. Before the first record, OUTP? should answer 9.91E+37 alongside FETC:ERAT?, BCO?, SOUR:RATE?, PATT? and WAV?. I extend the compound query in noRecordYet to add :OUTP? and expect one more 9.91E+37.

For registers, the read is sent as the line written, without a side letter, so side B changes nothing there. The write is different: it goes through the command sender, which adds the side letter. On side B the wire should show WrSFPB D 80 55, then the read RdSFP D 80. Adding a side letter in the register handler itself would bypass that sender, which is why it goes through the sender. The test needs a side column, set on the Rig's instrument with setSide before the client opens. Every existing row gets 'A'. Polling on side B probably sends rB where side A sends r. The wire filter in Rig must drop rB as well as r, or the poll requests would swamp the expected lines.

*RST has to reset what belongs to the connection, not only the device. After XCVR:WRIT:ENAB ON and EYE:SCAL 100, a *RST should leave ENAB? at 0 and EYE:SCAL? at 200. A register write afterwards should fail with -203 "Command protected", and the only thing on the wire is "reset". I should check whether other per-connection settings live next to these two and need the same treatment. The doc comment on registers should say write enable lasts until *RST.

For the metrics feed, a scrape should carry corvane_last_record_timestamp_seconds with the same labels as the other series. The value is seconds since 1970 with millisecond precision, which is what a dashboard needs to judge freshness. Exporting only the stale flag would lose how old the data is. The stamp has to be the record's arrival time, not the scrape time. The instrument that never connected must still be left out entirely, so the count of corvane_connected stays at 1.

The metrics test captures the wall clock before scripting the record and again after the scrape. It finds the stamp line, parses the number, and checks it falls between the two times. It also checks the line was found at all, because a failed indexOf would otherwise make the bounds pass against garbage. Because of that window the test does not depend on the exact millisecond. The stale check in noRecordYet relies on the READ:ALL? timeout having taken two seconds. That is longer than the one second of silence that should make the data stale, so the check is deterministic without extra waiting.